Database operations that fail (a field value of the wrong type or width, a missing table, a damaged table refused on open) only record the failure in the last-error record and return false. Nothing goes through the run time's error handling, so a program that never checks the return value keeps running unaware. These failures should be raised like any other run-time error, carrying the file name, the OS code and the DBFNTX subsystem. A table that another process holds exclusively is different: it should still show up only through NetErr and a false return, with no error raised.

At the moment every failed database operation ends in Report, which fills gLastError with the code, operation, description, filename and OS code, and does nothing more. That record is the only trace, so errors stay silent unless the caller asks DbLastError. I want Report to also call RaiseError. The error it raises uses the filename, or the operation name when there is no filename, with "DBFNTX" as the subsystem, a number derived from the DbErrorCode, and the OS code. I'm putting this in Report, not at each call site, so every failure path gets the new behaviour at once and stays consistent with gLastError. The single exception is a sharing conflict. If the Fail is marked as sharing, Report returns before raising, because another process holding a table is an outcome Clipper code expects to handle through NetErr.

The table tests now need a handler, or raising would end the test. In SetUp I'll install one through SetErrorHandler that collects each error into raised_, and in TearDown I'll restore the previous handler. Raised() hands back the collected errors and clears the list, so a test can discard earlier noise before checking one call. Child processes started by the tests get PrintErrors, which prints each error to stderr and lets the child continue. While I'm in this file I'll swap the dbf::interim Upper helper for the rt/strings one.

The tests should pin down three things. A wrong-type or too-wide FieldPut raises exactly one error, from DBFNTX, naming the .dbf file. Opening a table held exclusively elsewhere raises nothing, while opening a missing table raises exactly one error naming missing.dbf with OS code 2. Each refused damaged table raises exactly one error naming its file, and its bytes stay unchanged.